The command line is loose about numbers and file names. Option values go through the C library's readers, so " 5", "0x10", "0x1p3" and "infinity" are taken as values. A radius that is too large is refused with one of several different messages ("sees 1e39 as infinite", "would not fit"), and neither those messages nor the help say what the largest radius is. A lone "-" is taken as a file name. I want plain decimal values only, one radius message and help entry that state the full range, and "-" refused for INPUT and OUTPUT. Users should learn the limits before a run fails on them.

Right now `ParseDouble` and `ParseInt` reject only the empty string before they hand the text to strtod and strtol. Those readers skip leading whitespace, read hexadecimal, and strtod also reads "inf" and "nan". That is why " +1" passes for --channel and "0x10" for --dark-amount, and why "1, 2,3,4" probably passes for --rect. For a radius, `AddSetting` first checks that the value is above `setting.low`. It then switches on `JudgeTalvikRadius` and gives each verdict its own message. `RangeText` gives a radius only "above 0", so the help shows no upper end and the messages for too-large values do not name the number.

I will put a check in front of both readers that the text is a plain decimal number. For an integer that is an optional sign and digits. For a real it also allows an optional fraction and an optional exponent. The mantissa needs at least one digit, on either side of the point, and an exponent needs digits after its optional sign. One alternative is to write a full parser, or to switch to from_chars. The pre-check is smaller, and it leaves strtod's rounding and its end-pointer test as they are. The forms the tests need to pin down are "2.", ".5", "+5", "1E1", "25e-1" and "0.5e+2", and "--channel=+0" as a whole number. The refused forms are "+", ".", "5e+", "+-5", "infinity", hexadecimal, and any leading space, including one inside a --rect list.

For the radius I want one upper bound, which is the filter's own largest radius: 268435440, the last value whose blur kernel fits. `RangeText` then states it, so the help entry and the refusal say the same thing: "above 0 and at most 268435440". Values that once got separate "infinite" and "would not fit" messages now get this range message, compared in double. That includes 1e39, 3e8, 1e300 and 1e400. For 1e400 strtod probably overflows, so `ParseDouble` needs a look to make sure the failure leads to the same message. 268435440.5 is refused even though it may round down to the limit in single precision, because the limit is stated exactly. "2.6843544e8" must still be accepted. The "sees 1e-60 as 0" case stays as it is, so that part of the verdict check has to remain.

"-" is to be refused as INPUT with "INPUT '-': standard input is not read", also after "--", and as OUTPUT with "OUTPUT '-': standard output is not written". The current assertion that `ParseCommandLine({"-", "out.png"}).input` is "-" has to go, along with the comment above `DoubleDashEndsTheOptions` that says "-" alone is a file name. "--" used as an input name stays accepted.

For --rect I also want both ends pinned down. "2147483646,0,2147483647,2147483647" should be accepted and become the right VRect with INT32_MAX edges. 2147483648 should be refused with "four whole numbers from 0 to 2147483647". The longer radius range makes its help entry longer. I should check that the help formatter wraps each option's text beside it, because a test will require every help line to end in a newline and be at most 92 columns.

The tests will cover the accepted decimal forms and the largest radius in both spellings. They will check the refused forms by quoting the bad value, the range message for every too-large radius, and the new "-" refusals. A help test will find each radius entry, join its wrapped lines into one line, and look for "above 0 and at most 268435440" before "(default".